Download-heavy sync cycles leave the worker threads idle more than they should. When a download finishes, the cycle's thread lingers a few milliseconds collecting more finished versions before it records the batch. Only the cycle's thread records versions and hands out downloads, so threads that finish during that pause sit idle. Downloads for projects further ahead are also capped at the number of download threads, so a thread that ends one has nothing waiting. I want the workers kept busy: record what has finished without deliberate waiting, and always have the next download ready.

Right now `take_finished_batch` waits for the first finished download of the project in its turn. It then opens a window of `kRecordBatchWindow`, 5 ms, and keeps pulling finished work through `take_work_before(deadline)`, which calls `pool.take_next_for(left)`. The batch closes at `kMaxRecordBatch` (64) or when the window runs out with nothing new. The window's aim is sound, since a commit for every small file would cost more than downloading it. But the cycle's thread is the only one that records versions and queues downloads, so any time it spends sitting in that window is time the workers that just finished go without their next download.

The second cause is in `work_ahead`. It queues downloads for the next projects only while `work.downloads_out < SyncLimits::download_workers`, so at most as many downloads are out as there are download threads. When a thread finishes one, the queue is probably empty. The thread then waits on the cycle's thread, which has to record the finished version and queue more before that thread has work again. Each download therefore pays a round trip through the cycle's thread.

To fix batching I'll drop the time window completely instead of just shrinking it. Any timeout, however short, is still a pause for the threads that are waiting, and batching happens on its own anyway: whatever finished while the cycle's thread was busy committing the last batch is already in the results queue. So the pool needs a non-waiting take, `take_ready()`. It checks `results_` under the mutex and returns nullopt if the queue is empty, otherwise `take_front`, which still rethrows what the job threw. `take_work_before` becomes `take_finished_work()` with no deadline. In `take_finished_batch` the "waiting for the first" test becomes `batch.empty()`, so the blocking `take_work_until` is used only when nothing has been taken yet. After that, once `own.finished` is empty, one failed `take_finished_work` ends the batch. The header declaration and the comments about the window need updating too.

For the second cause I'll let twice `SyncLimits::download_workers` be out, as `kDownloadsOut`, so every thread has a queued successor. Doubling is enough, and the cap stays bounded. The bound still matters because downloads ahead must not run far past a database failure. That rule holds regardless: downloads ahead still wait until the cycle has recorded a version, and `may_queue` still respects `ahead_error`. The `CycleWork` comment should then say downloads are queued to fill free threads rather than started on them.

There are edge cases to check. `take_finished_work` files work belonging to other projects too, for example listings or downloads ahead. Those go through `file_finished`, and the loop `continue`s, so a ready result for another project doesn't end the batch early. Short of the cap or the project's last download, the batch ends only when the pool's results queue is empty. The accounting with `handled` and `own.dropped` stays the same, and so does the 64 cap. Work ahead still happens only between batches, because `take_finished_work` doesn't run `work_ahead`. It's worth confirming `take_work_until` still does. With the old timed wait gone, `take_next_for` may have no callers left, and I should check whether to remove it.

Tests should pin down several things. A batch never blocks once it holds one version: with a single result ready and the rest delayed, it returns after one. Results that are already ready are taken together up to the cap. `take_ready` returns nullopt on an empty queue without blocking, and rethrows a job's exception. A recording failure in the first project with new versions still ends the cycle before anything of the next project is fetched, even with more downloads out. And `downloads_out` never goes beyond twice the number of download workers.